The bank-file format can only be read or written through the file operations on a named file. So anything that wants to inspect bank bytes has to go through a file on disk: the planned `klavonex-bank list` and `verify` commands, and the fuzzer, which today writes scratch files first. None of them can learn why an entry was given the placeholder: an empty range, start after end, or a range past the data area. The goal is that LOAD, LOADALL and SAVEALL work on bytes in memory. One definition of each directory entry's state should be shared by the loader and the report tool, so their answers never drift apart.

Right now the loader decides an entry's fate with a private `EntryUsable(start, end, dataSize)`. It accepts the entry when both values are at most `dataSize` and start is below end. `ReadDirectory` pulls the 256 start and 256 end offsets from a header pointer. LOAD and LOADALL open the named file through `OpenNamedFile`, and, going by the file's comment, check each read against the file's length. That works for the keyboard's own use. But the only way in is a `NameField` naming a file, and the only answer is a bool. The fuzzer has to write IN.SFX and IN.RAW into a scratch directory before it can call `BankLoadAll`. A list command that wants to print "start 900 after end 400" would have to re-derive the loader's rule.

I could keep the bool and let the report code work out reasons itself, but then two copies of the range rule exist, and they will disagree one day. Instead I want a small enum with four states: usable, empty range, start after end, and past the data area. A single entry reader returns the entry's start, end, state and, when usable, a span over its bytes. The loader and the report tool both call it. For the same reason the in-memory operations become the real implementation: LOADALL of a byte span, LOAD of entry `entry` into `slot`, and LOAD of a raw sample. The file functions shrink to reading the whole file into a buffer from `bank.allocate` and handing it over. On the save side I split SAVEALL into building the directory, which refreshes `bank.total`, and building the whole file as a byte vector. The round-trip check and the tool then need no disk. Building does not enforce `BANK_DATA_LIMIT`; SAVEALL still refuses an oversized bank before it builds.

The edge cases sit on the boundaries. A start or end exactly at the data-area size still counts as inside. An entry with both values inside and start equal to end is the empty slot SAVEALL writes. If either value lies beyond the data area, that state takes priority over start-after-end. The entry reader assumes the file holds at least `BANK_HEADER_BYTES`, so callers must check length first. Entries run 0..255 while slots run 0..68. LOAD takes the entry matching its slot number, but the byte-level call takes both. On allocation failure a slot must keep its old sample. I also want the lowest holding slot of every slot in one pass, agreeing with `BankFindDuplicate`, with samples of 4 bytes or fewer always their own holder. The report currently calls `BankFindDuplicate` per slot, which is probably quadratic.

Beyond the header, the bank source gets the new reader and builders. The report library (`GatherBankFacts`, the list text and JSON) builds on them. The fuzzer drops the scratch directory and feeds the span straight in, then rebuilds and reloads. The includes need `<span>` and `<vector>`.

Tests should pin each state at its boundary: end equal to the data size is usable, one past is past the data area, and equal start and end inside is empty. They should check a file built from a bank loads back identically. First holders should match `BankFindDuplicate` and leave tiny samples alone. A failed allocation during LOAD should leave the slot untouched.